The page call parser reports a failure message even though it can only fail one way, with a fixed text. Callers carry a general result type just to read that constant back. Parsing should return "a call or nothing", and callers should answer with the malformed-call text directly.

Today parse_page_call returns Result<PageCall> and wraps kMalformedCall in a Failure on each bad path: input that is not a JSON object, and a missing or non-string "command". The only text it can ever carry is that one constant. The web view handler copies it out with call.failure().c_str(), and the tests compare it string by string. Holding the message in the return value suggests several possible reasons for failure, which is misleading. So I'll return std::optional<PageCall> and have the handler reply with kMalformedCall itself. That also lets this header drop base/result.h in favour of <optional>.

Behaviour stays the same. Absent args still read as an empty object, and non-object args still pass through to the dispatcher. In the handler, call.value() becomes call->. The tests switch to truthiness checks and the arrow operator. The malformed cases now only assert emptiness, plus one check that kMalformedCall still reads "The page sent a malformed call."